Two messages in the disk tool mislead or fall short. When a disk cannot be locked because its lock file cannot be made, for example when the folder refuses it or the name is already taken, the user is told only that the disk cannot be locked. They need to know it is the lock file that failed. Also, a file name read from a disk image can hold characters that F-BASIC would never accept from a user, such as a quote or a line end. Today such a name can still go into PLAY's generated DATA lines and break or rewrite the BASIC program. Such names should stay on the disk but be left out of PLAY's list, with a clear explanation.

Today LockMedium treats any nonzero result from the lock attempt the same way. It prints "cannot lock it" with the error description and returns CannotWrite. That reads well when another run holds the lock and we give up waiting. It does not read well when the lock file itself cannot be created because its folder refuses it, or its name is taken by a pipe or a link, which the lock code now probably reports as its own error. I'll keep the current wording for LockTimedOut. For every other nonzero result I'll name the lock file using lock.name() and say it cannot be made, still ending with "the %s is unchanged". Both paths keep returning CannotWrite.

InPlaysList currently admits any file whose sample count passes player::FitsPlay, whatever its name. The name is copied into a DATA line, so a quote or CR/LF there can end the string and start new BASIC lines. Escaping the name is not the right fix, because F-BASIC could never load such a file by name anyway. The sensible test is the same rule F-BASIC applies to user input, d77::IsValidName. An invalid name is kept out of the list, and when `tell` is set we print a specific message ahead of the existing zero-samples message. The name is shown through ShowName so control bytes print escaped. A test should patch an image's name to hold a quote and CR/LF, and check three things: the warning text, that PLAY's text contains only the empty DATA terminator, and that "NEW" never appears in it.